The Cheyette model's grid price treats the skew only as a size. It works in units of the skewed variance, so when the model's skew is negative the exponent it puts on the grid of x and y has the wrong sign of G'. The exponential-martingale check then does not describe the model. The grid price should be the model's price on the node states for either sign of skew. The PDE test for the Cheyette exponential martingale should keep holding for a negative skew, without the values it compares being spoiled by the end of the x grid.

Today `model_cheyette::conditional_price` on grids takes `average_skew(t)`, which is the absolute value of the skew. It checks that this is positive and builds G' = -G(T) / skew from it. The grids hold b x and b² y with b the signed skew. So for a negative skew the division by a size flips the sign of the x term. b² y is unaffected. The calibration code already works out a signed average skew for itself: the size, with the sign of the sum of b sigma² over the steps up to the expiry.

I am moving that helper onto the model as `signed_average_skew`, so the calibration and the grid price share one definition. `conditional_price` will use it and check `std::abs(skew) > 0.0` instead of positivity. At the valuation date no volatility has accumulated, so the weighted sum has nothing to go on. There I return the skew in force after t, sign included, to match what `average_skew` does as a limit. I prefer this to negating inside `conditional_price` only. The sign should come from the same weights the calibration already uses, not from the skew at a single row.

The martingale test in the PDE pricing file needs its comment to say `signed_average_skew`. Its x grid also needs a look. exp(a x - a² y / 2) with a negative skew probably grows toward the end of x where the local volatility is larger. Near that end the diffusion is dropped, and 6 deviations may let that boundary reach the nodes being compared. I keep 10 steps per deviation, as now, but stretch x to 8 deviations on either side. The comparison range stays within 3 deviations, now written in terms of `per_deviation` and no longer `half / 2`. The y grid and its 25 compared rows stay as they are.

A separate Cheyette PDE test should pin the sign down. For skews of 1.5 and -0.7, at the valuation date and at a later date, the grid price at each node should equal the model's conditional log price on the states x~/b and y~/b², to about 1e-14.